The rule that keeps pastes into one-line boxes to their first line is switched on from several scattered places: the window template set-up, the main window's set-up, and each test on its own. Whether it applies depends on which window happened to open first. It should be on for the whole program from start-up, as the other application-wide keyboard rules should be. Tests should run under the same rules as the program.

Today `OneLinePaste::watchApplication()` installs a filter on `qApp` the first time it is called. Later calls return early because of a static `QPointer`. `WindowTemplate::setUp` calls it, `Notizenhorst_Base::SetupWindow` calls it (so that Qt's own dialogs are covered), and every test calls it before building its box, including the three on-screen tests here with the real keyboard and mouse. `FocusReturn` and `HeldKeys` are installed in the same scattered way. I am moving all of these into one `ApplicationRules::Install()`, called once after the QApplication exists. The program's main calls it, and so do the test main and the benchmarks that show windows. That also fixes the order in which the filters sit. With that in place, `watchApplication` goes away, and so do its include and its calls here.

The on-screen tests keep what they check. The middle button, which pastes X's selection, brings in only the first line. Strg+Z takes back a paste made over a selection, whether it came from the keyboard or from the menu. A paste with the completion list open takes the first line. They now rely on the test main having installed the rules before any window opens, so I still need to check that this test executable's main does so. If it does not, these tests pass or fail depending on what else has run.